The output file name built from the preset's file-name pattern can leave the output folder or name nothing usable. A pattern such as "{ori_name}/.." expands to "..", and an empty pattern gives an empty name, so the output path can point at the parent folder or at the folder itself. Placeholders are also filled one after the other, so a source named "a{base_ext}b.avi" gets its own name rewritten. Every output should be exactly one file inside the output folder. When the pattern leaves no usable name, the default "{ori_name}.{base_ext}" name should be used. Text from the source's name should never be treated as a placeholder.

Today expandFileNamePattern runs replaceAll for "{ori_name}" with the source stem, then runs replaceAll for "{base_ext}" on that result. The second pass sees the stem too, so a stem containing "{base_ext}" gets rewritten. After that, outputFileName cuts everything up to the last slash or backslash of the expanded name. The cut happens after expansion, so a backslash inside the source's own name also truncates it. Nothing checks the result, so "", ".", ".." or an empty last component all pass through and get joined to the output folder.

I plan to reorder the work. First I drop the folder part from the pattern itself, cutting at the last "\\" or "/". A preset written on Windows still loses its folders, but the stem is never cut. Then I fill the remaining pattern in a single left-to-right pass. At each position I check for either placeholder, and otherwise copy one character. Inserted text is never scanned again, which fixes the rewriting of names like "a{base_ext}b.avi" or "..{base_ext}.avi". The result must be non-empty, must not be "." or "..", and must contain no '/'. Backslash stays allowed here because it is an ordinary file-name character on this side.

If that check fails, I build the default name, stem + "." + extension. That can still be odd: the stem or a strange catalogue extension might hold a '/', so I replace those with '_'. If the result still is not one file name, I prefix "_". The edge cases: a source named "..." has stem "..", so the pattern "{ori_name}" yields ".." and falls back to "...mp4". Patterns like "", "/", "\\/\\", "sub/." and ".." should all give "movie.mp4". outputFileName then just returns what expandFileNamePattern builds, since the separator handling has moved inside.

Tests should pin down several things. For every pattern, both the encoder's last argument and item_.outputPath must have the output folder as their parent. Patterns like "../../x_{ori_name}.{base_ext}", in either separator, should keep only "x_movie.mp4". The fallback patterns listed above must give the default name. Sources whose names contain placeholder text must come out unchanged under both placeholder orders. The "..." source case needs its own check. The callers that join this name to the output folder probably need no change, but I still want to look at them.